The manual page leaves out much of what the tool does around a submission. It never explains the `--json` output that scripts rely on, what receipts hold or how `history`, `diff` and `replay` use them, or that a job folder is locked while a submission runs. It also does not list `XDG_RUNTIME_DIR`. The settings section names only one way a settings file can be rejected. The receipt hash limit is typed in by hand as 64 MiB. The page should cover all of this, and its numbers and quoted messages should always match the code.

Today the page is made of fixed roff text (DESCRIPTION, the option table's output, then one big REST string) with only the synopsis and options generated. REST opens with the SETTINGS section. That section says a missing settings file is passed over and a present file without a JSON object stops the command with an "Error:" line naming the file. That is only one of the faults the settings reader can hit. The FILES entry for receipts states a 64 MiB hashing limit inside a raw string, so nothing ties it to the constant that sets the limit. Nothing on the page describes the `--json` contract, the receipt workflow or the job folder lock, and ENVIRONMENT has no entry for where the lock files go.

The simplest fix would be more prose in the raw strings, but that repeats the 64 MiB problem for every new number: the lock wait, the settings size cap, the JSON depth, the mapping count, and the busy message text. I'd rather build these paragraphs at run time from the constants themselves. Probably HASHED_SIZE_LIMIT comes from the receipts file record header, JOB_FOLDER_LOCK_WAIT from the job folder claim header, MAX_SETTINGS_BYTES and MAX_PATH_MAPPINGS from settings, and MAX_JSON_DEPTH from the JSON text helpers. I'll include those headers and stitch the text together with concat and std::to_string. The lock-busy line should come from messages::job_folder_busy with a placeholder folder, passed through roff() so any special characters are escaped.

To fit the generated pieces in, I'll split the static text. One new function writes three .SS subsections right after DESCRIPTION and before the options: output for programs, receipts with history/diff/replay, and the job folder's lock. The SETTINGS heading and its opening paragraphs become a constant string of their own. A second function follows it with the full list of settings faults. REST then starts at the path_mappings entry. The static parts stay constexpr, because only the parts that quote numbers need to run.

The limits are turned into MiB by shifting right by 20, which truncates. I should check that the hashing limit and the settings size limit are whole MiB, or the page would understate them. The `.SS` title containing an apostrophe is quoted, so it doesn't start a line. Still, nothing generated may begin a line with a quote mark, since the existing test already rejects that. In ENVIRONMENT, XDG_RUNTIME_DIR needs a note on the fallback: when it is unset or not absolute, the lock files go under XDG_CACHE_HOME or ~/.cache. The page should also say that a folder that cannot be locked is not an error. In FILES, the receipts entry should point to the new subsection rather than repeat the 64 MiB figure, and a new entry should cover the lock files.

The --json paragraph has to be exact. `submit` and `replay` print one object on every path, with status, exit_status, project, jobs and message. A malformed command line gives failed with exit_status 2. Banners go to stderr. The data commands (`status`, `config show`, `history`) leave stdout empty when they fail.

The well-formedness test should look for the three new subsection headings. It should also look for XDG_STATE_HOME and XDG_RUNTIME_DIR as `.B` entries in ENVIRONMENT. It should compare the lock wait against the constant ("up to N seconds") and check that the busy message appears between `\(dq` marks followed by a newline. The test compares the unescaped message, so that check also confirms roff() leaves it unchanged, and it follows the wording in the messages module if that ever changes.